Action rows whose hook is missing in a build currently report success while doing nothing. Setting the Clock row also silently succeeds when its hook is absent. Both lead users to believe something happened when it did not. A missing action should say it is not available. The clock should always be settable, and a refusal should be reported as an error.

Today each action parser guards its hook with a plain "if hook, call hook", then returns NULL, which reads as success. If main never fills a hook, for example telnet_enable, gpio_set or stream_set_state, the row quietly claims it worked. Clock goes through a set_system_time hook in ParamApplyHooks, so it has the same gap, and its int return value is ignored. I'll add a shared "Action not available" message. Each action parser returns it when its hook is NULL. For GPIO.out, the check has to come before gpio_out_state is stored, so a failed set leaves the row reading 0.

The clock isn't really an above-core module. Rather than keep the hook, I'll move set_system_time into the process utilities behind the wall-clock seam, call it directly, and report "Cannot set the clock" when it fails. That lets me drop the hook field and update the header comment. Tests should cover several things. GPIO.out should return the new message with no hook and keep reading 0. Clock should round-trip through the wall clock and log the hwclock command. The mktime normalisation and the bad-format errors should keep working.